Pressing stop during a firmware update is only noticed between loader exchanges. While the loader waits for the device's reply, possibly a long time-out, or for the programming to finish, a stop request sits unanswered. The stop should take effect promptly and stay bounded even when the device falls silent.

Today RunLoader's helpers call Check() once and then hand the whole exchange to the controller's LoaderExecOnce, LoaderExecLongOnce or LoaderExecLongRetry. Those methods wait out the loader's time-outs, and the retried one repeats them, so a stop is ignored for that whole span. I want a bound that callers and tests can rely on, so I declare kLoaderStopCheckMs (100 ms) in the header. I also reword RunLoader's comment: a stop is honoured within that time while waiting, and a line found gone while waiting raises like any link failure.

I rather not add stop hooks to the controller. Instead the loader builds the frame itself, sends it, and waits for the reply in slices of half the check, because a link's wait may overrun by one poll. It checks for a stop before each slice and gathers partial replies across slices. A slice that returns empty before its time means the line is gone, so I throw instead of spinning. Tests should stop the run during the switch to the loader, the erase, a block and the programming wait, with replies dropped in all but the programming wait. Each case should end Stopped within the check time and report neither failure nor success.